The in-program help does not cover three features users can now reach. The first is the "Tutti i campi" export, which writes every field of every card to a CSV file. The second is the "Dati di una persona" window, which finds everything held about one person. The third is "Anonimizza un ex lavoratore". Pressing help on the last two screens should open a page about them, and the Excel export page should explain how its file differs from the full CSV. The text matters because these features serve legal requests (access, portability, erasure), and the user must understand what is kept, what changes, and what needs checking by hand.

The help file builds a list of topics in `build()`. Each topic is a title plus a few paragraphs. `forScreen()` maps a screen's class name to one of those titles. The export topic is assembled separately and ends with two paragraphs: one about replacing the previous file, and one about what happens when no program opens Excel files. The closest existing topic, "Cerca in tutti gli archivi.", describes a window that lists matching cards and opens one with Enter. Nothing describes the new full-field CSV export, the person data window or the anonymize window. `TfrmDatiPersona` and `TfrmAnonimizza` have no entry in the screen map, so help from those screens probably lands nowhere useful.

For the export topic, I add one paragraph at the end rather than a new topic. The "Tutti i campi" button lives on the same export screens, and the contrast is what users need. The Excel file has only the main columns, with surname and first name merged. The CSV has one column per field, titled as on the card. I describe the format the way the command-line help does for `esporta --tutti-i-campi`: UTF-8 text with semicolon-separated columns. I also say that the program asks where to save and suggests the data folder, and why someone would use the file.

The person lookup gets its own topic, placed right after the cross-archive search because it works the same way. The text has to match the command-line `persona` description. Matching is by tax code for the worker card and work records. It is by name or contact for projects, daily and weekly shifts, and notes. Names are tried as Cognome Nome and Nome Cognome on whole words. Weekly shift cells also accept the short forms Cognome N., Cognome N and N. Cognome. Two edge cases need to be stated plainly. A person with no worker card needs the name typed in, with a comma after a multi-word surname (De Luca, Anna). Rows found PER NOME or PER RECAPITO may belong to someone with the same name. I also mention the printed report with attachment sizes, the JSON file with captions, and the `veltaro-cli persona` command.

Anonymization gets a separate topic rather than a paragraph under the person topic, because it is its own screen and `forScreen` needs a title to point at. The paragraphs explain several points:
- Which identifying fields become a pseudonym like ANONIMO-0007, the same one in every archive, or become empty.
- That the name is also replaced in shifts and notes, and that attachments are deleted.
- That hours, amounts, dates, activities and project codes stay, so pay summaries and statistics keep their totals.
- The default retention term of 10 years.
- That the preview can be read or printed, and that Annulla is the Enter button.
- That a card newer than the term, or undated, changes only after a specific Yes.

The last paragraph covers what happens on disk. A backup is taken first. Cards are rewritten the way saving rewrites them. A log line records the date, user, computer, pseudonym and card counts, never the old data. The older backups still hold the personal data until they fall out of the ten that are kept, and the program offers to delete them. It also names `veltaro-cli anonimizza CODICE_FISCALE --prova`.

Besides the topics, I add the two screen names to the map, with titles spelled exactly like the topic titles, trailing period included. Otherwise the lookup silently fails. A test should check that every title returned by `forScreen()` for a known screen exists among the titles from `build()`, including the two new screens. It should also check that the export topic still resolves from its screens. The wording I can only review by eye against the actual dialogs and the command-line help. The button names, the 10-year default and the backup count still need a look in the code that implements them.